Function bodies in the widget sources open their brace on a new line, and wrapped bitwise-or expressions start continuation lines with the operator. Other code keeps the brace on the signature line. The sources should follow one consistent brace and wrapping style so diffs stay clean and reviews focus on behavior.

In HotCheckBox, the constructor, setFrameColor, setHighlightColor and paintEvent each put the opening brace of the function body on its own line. Class declarations already put the brace on the same line. The same split runs through the sibling widgets, such as UrlLabel, SpinEdit, OutlineAnimation, the dialog helpers and the settings dialog. I want attached braces everywhere. Where a long flag expression wraps, the trailing `|` should end the line instead of leading the next one. This is probably easiest to keep consistent by running the formatter over the whole project rather than editing by hand, so every file converges on one style.

The change is purely textual. Signatures, initializer lists and bodies keep their tokens, so behavior must stay identical. The check is that everything compiles without new warnings and that existing tests pass unchanged. Headers and any formatter configuration still need a look so they match.